Each plugin instance runs its own render threads and its own cache of finished lanes. With many instances in a project, threads and memory grow with every instance. Instances that use the same library cannot reuse each other's rendered lanes. Render threads and the lane cache should be shared across the process under one memory bound. When a library changes, each instance should wait only for its own work, and stale lanes should be let go.

Today adoptLibrary waits up to 10 s for renderPool.getNumJobs() to reach zero before it swaps in the new manifest. When the pool becomes a process-wide shared RenderWorkers, that count includes other instances' jobs. A busy neighbour could stall this instance's library switch, or push it onto the retry from the message queue for no reason. So the wait and the retry check need jobsOf(this), which counts only the jobs this processor added. In the same way, the destructor should use removeJobsOf(this) rather than removeAllJobs, and requestRender should add jobs tagged with this.

The cache is shared now, so one instance cannot simply drop it on a library change. I'd have each instance retain the revision it renders from. On adopting a new manifest it releases the old cachedRevision (skipped when 0, meaning none) and retains the new one. loadLibrary and the destructor pair up the same way. Keying by revision lets lanes of a library still used by another instance stay put.

Edge case: the old and new revisions might be equal. Retaining the new one right after releasing the old one probably relies on the release not evicting at once (collectIdle runs from the timer); that still needs a look.

Tests should pin down that one instance's library switch isn't blocked by another's jobs. They should also check that a revision's lanes survive while any instance holds it.